GridLayout takes its row count, column count and gaps from page-supplied values. Huge or odd values misbehave today. Counts near two billion overflow the int arithmetic. Two billion columns make layout walk every empty cell and effectively hang. Zeroing both counts after construction divides by zero. Layout should stay fast and well-defined for any counts and gaps. Sizes should be computed exactly and clamped to the int range. Both counts at zero should mean a single row.

Right now gridShape computes (n + rows - 1) / rows in int, so a count near INT_MAX overflows. When rows_ is not positive it divides by cols_, which fails if cols_ is zero. The constructor rejects two zeros, but a later setColumns(0) can still produce that state. A negative cols_ also gives a nonsensical shape. layoutSize multiplies cols * w and (cols - 1) * hgap_ in int, and layoutContainer does the same for the cell size. layoutContainer also runs a double loop over every column and row and skips cells past n. With two billion columns that is billions of iterations to place two children.

I want to do the shape and size arithmetic in int64_t and clamp the results back to int only at the edges. The inputs are at most 2^31 cells of at most 2^31 pixels, so the products fit. I also want to drop the cell loop and visit only the children, putting child i at row i / cols and column i % cols. That order is row-major and matches the old r * cols + c indexing. If neither count is positive, gridShape should fall back to one row with max(n, 1) columns. The max keeps cols above zero for an empty container, so the later divisions are safe. Negative gaps stay allowed and simply flow through the exact arithmetic.

The test should pin several cases down. With zero rows, 2e9 columns, a 2e9 hgap and a -2e9 vgap, the preferred width clamps to INT_MAX and the height stays 20. The layout must finish, and positions must match the classic formulas in exact arithmetic. A grid with INT_MAX rows must resolve to one column. Two children in a grid whose counts are both zeroed must split a 200-wide panel into two 100-wide cells.